The wizard and preference-page constants live unqualified in a broad scope. That covers wizard page ids, the active-profile row, the Auto profile marker, the WEP and pre-shared-key choices, the tab enum, the octet rules and the wizard texts. Short names like kWep40 or kKeyHex can collide with other code and hide where they come from. These names should sit in their own namespace, and every user should follow. That includes the tests for the wizard's network pages, which should keep checking exactly the same behaviour and build cleanly.

The wizard network-pages test file reaches many preference-page names without any qualifier. It uses the page ids (kWizardMainMenu, kWizardProfileMenu, kWizardActiveProfile, kWizardDhcp, kWizardIpAddress, kWizardGatewayDns, kWizardWpaKey, kWizardAuthentication, kWizardWepKeys, kWizardProfileNames) and the row kRowNetworkProfileActive. It also uses the marker kAutoProfile, the encryption choices kWep40 and kWep128, the key type kKeyHex, and PreferenceTab::kNetworkProfile. These names sit in the same scope as the profile-layout helpers, so nothing tells a reader which module owns them. Names this short are an easy target for a clash.

I am moving that group into a `pages` namespace. The wizard factory, the network wizard page and the network-profile tab test already move with it. The factory's switch now reads `case pages::kWizardMainMenu` and so on. The network page calls `pages::ConfiguredProfile` and `pages::texts::Format`. The tab test uses `pages::OctetRule`, `pages::kKeyAscii` and the `pages::` WEP values. This test file has to follow, or it stops compiling.

I could add a using-directive for `pages` near the top of the file. That would make the rename one line, but it would also undo the point of the namespace in the very place that exercises these names. It would be inconsistent with the other tests, which spell the prefix out. So I qualify each use explicitly.

I only touch the names that actually moved. ProfileRow, the kPos* positions (kPosDhcpClient, kPosTftpOption, kPosIpAddress, kPosSecondaryDnsServer, kPosKeyHexPassword, kPosKeyAsciiPassword, kPosPresharedKey, kPosAuthentication, kPosLeapUsername, kPosWepKey1, kPosWepKey1EncryptionBit, kPosWepKeyIdx, kPosName, kPosModify) and kRowProfActive stay as they are. So do CIpAddressEdit, CFilterEdit and MessageIcon. The other changed files suggest these live elsewhere, but I should still confirm that none of them moved too. A compile of the test target will tell me.

There are a few spots where it would be easy to slip. In the activeProfilePage test, kRowProfActive and kRowNetworkProfileActive sit side by side, and only the second gets the prefix. Enum values are still used as combo indices, as in `setCurrentIndex(pages::kWep128)`. They are also cast to int in comparisons, as in `int(pages::kWizardProfileMenu)`, and `int(pages::kKeyHex)`. Those casts should keep working, because qualifying a name does not change its type. The screenshot test walks a list of raw page numbers, 109 and 111 through 119, and does not use the constants for them, so it needs nothing beyond the kWep128 setting. The WizardFixture constructor also sets the active profile through the moved row constant, so it gets the prefix as well.

No assertion changes. The tests should still pin down the same things. The active-profile page should store its radio choice only when its box is checked and Next is pressed, and keep Auto when no radio was picked. The DHCP page should switch its Next caption between "&Finish" and "&Next >". Address edits should keep the first-and-last-non-zero octet rule. A WPA hex key that is too short should raise its message and store nothing. EAP should skip the WEP keys page, while Shared Key should lead to it. WEP keys should stay masked and be cleared when their encryption changes. Duplicate profile names should raise a warning and store nothing. If the whole suite passes unchanged after the rename, that shows the move altered scope and nothing else.